When the pool is full and one address holds more than its share of it, peers from other hosts are probably left waiting as long as that address's connections still have replies in flight. One host streaming large replies on every slot can then keep everyone else out. The crowded address should give places back to waiting peers even while its replies are still being delivered, but only down to its fair share. The replies it still holds within that share are its to keep, and the pool must not go on reclaiming them each time it looks for room.

My guess is that the pool, when full and with peers waiting, only reclaims places from a crowded address whose connections are idle or already finished. A connection with undelivered bytes is treated as busy and left alone. So if a single host opens every slot and each slot is sending a large reply to a slow reader, waiting peers from another host never get in. The share the test relies on is a quarter of the maximum: 8 sockets give a share of 2. I have to check that the reclaiming code computes the share that way.

I plan to let a crowded address lose connections that have replies in flight, but stop once it is down to its share. I prefer this to dropping the in-flight exemption altogether. That would let the pool close any reply at all, including those of an address within its share, and would turn a fairness rule into plain preemption. I also need to decide which in-flight connection goes first. The natural order is the one the own-unsent limit seems to use already, oldest last progress first. That ordering affects an existing test. Its senders are all handed their shared 16 MiB reply in the same loop, so their last progress may fall in the same millisecond, and then memory order decides which one goes. I'll space those writes 20 ms apart so the order the test expects comes from timing and not from where the sockets sit in memory.

The new test fills a pool of 8 from localhost. Each connection uses a 4096-byte receive buffer and gets a 300 KiB reply, so Undelivered stays above zero and IsFull holds. Then 8 peers connect from 127.0.0.2 with nothing in flight. The pool should make 14 connections in total, which means 6 given back, and the localhost sockets that are open and not closing should number exactly 2.

The edge case I care most about is repetition. The pool looks for room many times while the other peers wait, and it must not eat into the share on later passes. The test therefore waits a further 300 ms and checks that the count stays at 14 and that no errors were recorded. Sockets that are already closing must not count toward the crowd, or the pool would give back too few places.